Copying a table to the clipboard only works for item-based grids today. Tables that show their data through a model view cannot be copied, so users get nothing when they try to copy those results. Copying should work the same way for model-based tables: the header as the first line, the model's rows after it, and the existing copy modes behaving the same, including hidden columns and current-row copying.

The grid copy helpers, GridToText and CopyGridToClipboard, probably read cell text through QTableWidget items. A QTableView backed by a model has no items, so it can't be copied even though it looks like the same kind of table to the user. QTableWidget is itself a QTableView, so I'd rather have one text builder that works on any view through its model and horizontal header data. Taking the text from display data and the header model should give the same output for widgets as before. That means CopyGridToClipboard accepts the view base type, and a view-level text function takes the mode. Keeping a second widget-only path would let the two drift apart.

The output has to match the grid format exactly: tab-separated cells and CRLF after every line. Mode 1 gives the header row followed by all data rows. Mode 2 gives the data rows starting from the second column and leaves out the header. Mode 3 gives only the current row, also from the second column, and returns nothing when there is no current row. Hidden columns must be skipped, and a null view must give an empty string rather than crash. The test should build a small QStandardItemModel with header labels and check each of these: the clipboard text for mode 1, mode 2 from the view, mode 3 with and without a current index, a hidden column, and the null case.